The form source files no longer follow the project's formatting style. Some constructor lines for frames, labels, help text and signal connections are far longer than the rest of the code. Short single-statement `if` guards are spread over two lines in some places and kept on one line in others. Comment spacing after closing namespaces and include ordering also vary between files. I want these files reformatted to the one shared style so that diffs stay readable and a formatting check passes cleanly. There must be no change in behaviour or in any user-visible string.

In this file the behaviour is already correct. `isTextStyleOfDrawing` looks the name up in the active document's `TextStyles`, returns false on `KeyNotFound` and rethrows anything else. The `Frm글자스타일` constructor builds the frame, label, combo box, buttons and help picture, then connects `QComboBox::activated` to `Cbo스타일_Click` through `forms::RunGuarded`. `Cbo스타일_Click` does nothing unless the current text equals `RefreshItem`. If it does, it clears the list, runs the installed filler if there is one, selects the first entry if any exist, and sets the edit text from the `TEXTSTYLE` variable. The only problem is layout. Several statements run past the line length the rest of the project uses. The simple early-return and guard `if`s sit on two lines, while the related container code already keeps them on one.

I am not doing a hand edit of just this file. I am applying the project's formatter settings across the form and memory-CAD sources together. That way the other files get the same treatment: `// namespace` comments gain a second space before them, include lines are sorted alphabetically, and short `case` labels fold onto one line with their return. Fixing only the lines that bother me would leave mixed styles behind and make the next formatting run noisy again. Because the formatter decides the wrapping, some statements that fit now wrap. Others that are wrapped now go back onto one line, such as the `KeyNotFound` guard in the block insertion code. I accept that rather than second-guessing the tool.

The edge case that matters is string content. Every `QStringLiteral` argument has to stay byte-for-byte identical. That includes the title strip text and the help lines passed to `MakePic도움말`, since those are displayed to users. It also includes the object names, which are probably used to look controls up. The help list only gets rewrapped, so I need to confirm the order of its entries is unchanged. Geometry tuples such as `{360, 90, 2160, 1020}` must keep their values too. Moving a brace-initialised argument onto a new line can't change the call, but I still want to read the result once. The check is that nothing but whitespace moved.

No logic changes, so no new test is needed. The existing form and container tests should pass unchanged. A check that runs the formatter in dry-run mode over these sources and expects no edits would pin the style down, so this kind of drift is caught before review.